When the disk fills up while the data files are being converted, the run's behaviour is not pinned down. It may leave a partly written invoice file behind, or give a message that does not say which file failed or why. A full disk should stop the run at that file, leave no partial output, and report the file path and the system's reason.

The existing PrevedSoubory tests already cover an error ending the run (ChybaUkonciBeh), where the folder listing afterwards shows which .json files were written. Nothing exercises a write that fails midway because space runs out. In that case a converter that writes straight into the target file would probably leave a truncated 2010001.json next to the .fkt. Whether KonverzeDatovychSouboru writes through a temporary file and renames, or removes the partial file on failure, still needs a look. The message carried by Chyba must name the native path of the target and the OS reason text. Otherwise a user has no idea what went wrong.

I want a test that simulates a full disk rather than needing a real one. So I am adding a shared helper header, tests/plny_disk_pomoc.h. Its SPlnymDiskem runs a callable under a file-size limit, 1024 bytes here, and returns what the callable produces. The expectation of EFBIG suggests it works through a file-size limit, not a genuinely full filesystem. The test pins three things. The message contains QDir::toNativeSeparators of the .json path. It contains strerror(EFBIG), decoded with fromLocal8Bit to match the locale. And the 2010 folder holds only 2010001.fkt afterwards. If the conversion unexpectedly succeeds, the callable returns "převedeno", so the test fails clearly instead of silently.